The command-line tool's data window and the benchmark's recording window each carry their own copy of the real-time recording rules: registering with the core, closing the serial port, and deciding whether a sample belongs to a recording. The copies drift apart. Both front ends should follow one shared set of rules, so a recording starts, takes samples and ends the same way everywhere.

Today CliDataWindow receives a closePort callback through its constructor. The front end passes one in from setPortCloser, which Connection::Open sets to close the session's port. RealStart registers the window with the core by calling SetRealDataForm. RealEnd stops the controller, calls the closer and clears the registration. AllDataSet fills the interval and record-count status slots itself before calling FirstStored. OneDataSet never checks whether a recording is under way. The benchmark window repeats this with small differences: it calls Core() without checking for null and does not check the form type in AllDataSet.

I plan to move start, finish, the "is this window recording" test and the capacity message into one shared helper that both windows call. Closing the port then becomes the helper's job. That makes the std::function member, the constructor argument and the setPortCloser plumbing unnecessary, and the header loses the functional include. The controller's FirstSample takes the sample count so it can fill the status slots itself. OneDataSet has to return early when the window is not the one recording. Tests should confirm the following: samples that arrive outside a recording are ignored, reaching capacity shows the message and ends the recording, and ending a recording still closes the port and clears the core's real-time form.